Hex formatting and little-endian decoding are written out by hand in several places: a local hex-digit table in this product file, another one in the GUID code, another in the test helpers, and shift-and-or expressions for reading a 32-bit trailer. These copies can drift apart. Each place should use one shared, tested helper, and the output must stay exactly the same.

Right now the anonymous Hex helper here builds uppercase hex from its own "0123456789ABCDEF" table. DecodeValueFile reads the 4-byte trailer after StoredSize by OR-ing four shifted bytes into a uint32 and then casting to int32_t. The support library already has HexText, which is uppercase by default and takes a span. A shared LittleEndian load/store header is coming in alongside it, so I'll make Hex a thin wrapper over support::HexText(std::span(p, n)). I'll replace the trailer expression with LoadLittleEndian<std::int32_t>(file.data() + n). I'm keeping the Hex wrapper and not rewriting its callers, because that keeps this change small.

Behaviour has to stay the same. HexText without the lowercase flag gives uppercase, which matches the old table. The int32 load has to sign-extend the same way the old cast did, so a trailer of FF FF FF FF still gives -1. The new tests cover exactly that case. The size check of at least 4 bytes stays in front of the load, so the read can't go past the end. The GUID code and the test-support helper move to the same helpers. The tests for HexText, the signed loads and the GUID round trip are what should hold this in place.